The Microsoft CryptoAPI engine keeps its own private code for the engine's settings record, for making and keeping its GOST key-ASN.1 and key methods, for the selectors the crypto library calls, and for freeing that data on destroy. Any other engine that needs the same key types has to copy all of it. I want this engine plumbing, plus printing a certificate stack, shared by all the engines, with each engine keeping its own names and registration functions. Failure to make a method should also be reported to the caller.

Today the mscryptoapi engine holds its own EngineMethods struct of (nid, method) pairs in an ex-data slot from methods_slot(). A select template over a member pointer answers both selectors. Without a method pointer it returns the three GOST signature NIDs and their count; otherwise it returns 1 or 0 for the requested NID. create_settings puts a zeroed TVK2012_ENGINE_CTX with the "gost" defaults (cipher parameter Z, HMAC GOST R 34.11-94 PRF) into slot kSettingsSlot 0 and hard-codes "bind_mscryptoapi" in its messages. create_key_methods returns void. mscryptoapi_destroy frees both slots by hand. None of this is specific to CryptoAPI, so it should not stay private to that engine.

I'm moving this into the shared engine-keys unit and declaring it in its header. The parts that do differ per engine become parameters: the bind function name used in messages; a span of rows giving each key type with its PEM name and description; and the two registration callbacks for ameth and pmeth. The other route would be a base class or a macro. Plain functions match the crypto library's C callbacks better, and the engine's own selector wrappers become one-line forwards. create_key_methods now returns bool. It stops at the first failure and frees the half-made method before returning. Methods made earlier stay in the container, and free_engine_data deletes the container; the crypto library frees the method objects themselves through the selectors. The methods slot is one process-wide ex-data index, which is fine because the data is per engine. I'm also moving print_certs ("Total: %d certificates", then text and PEM) here, which needs the pem header. The mscryptoapi binding code has to check the new return value and pass its rows and name.

A test should check that each selector returns 3 and the NID list when given no method pointer; that an unknown NID returns 0 and leaves the pointer null; that the settings record holds the expected defaults; and that after free_engine_data both slots are empty.